The note-amendment dialog for "送货单记录修改" names its members after old form controls: m_psid, m_hgrid, m_kp, m_custname, m_edits. A reader cannot tell what each holds without tracing the constructor. The members should say what they are, so the dialog can be followed and maintained.

The dialog's private state uses terse names taken from the old form's control names. m_hgrid is the grid of note lines, m_kp is the date picker, and m_custname is the customer combo. m_edits and m_choices map a header column to its line edit or its look-up combo, and m_pending collects the header values waiting to be written. Around it, the neighbouring pages are being split into named parts, and this dialog's look-up query is moving out to a shared LookupLists helper. So the names here should read the same way. I will rename each member by its role: m_notePsid, m_lineGrid, m_headerPanel, m_datePicker, m_customerChoice, m_textBoxes, m_choiceBoxes, m_pendingHeader.

I keep the old control names as short trailing comments where a reader might search for them, such as hgrid, kp and custname. I also note what each hash maps, and that the pending header is written by 保存. The object names set on the widgets, like "kp", stay as they are, so anything that finds the widgets by object name still works. m_loading and m_lines keep their names. Every use in the source file has to follow the rename. The grid-line and save paths probably touch m_pending and m_hgrid too, so I need to check them. Behaviour should not change. The existing dialog tests should still pass unchanged, and that is what they need to confirm.